A table row only carries the longitudes the engine gives for each body. Exports, tooltips and a retrograde marker need the rest of each position: latitude, distance and daily motion, both geocentric and heliocentric. Rows should also say plainly when a body is moving backwards as seen from the Earth.

Today TableRow holds geo_lon and helio_lon as floats, plus the formatted geo cells and optional helio cells. The engine's results already carry latitudes, distances and speeds per body, but the row drops them. So anything built from rows cannot reach those values. That includes the JSON/table export that is moving into a shared module, and probably the Qt window's tooltips. I add six floats beside the longitudes, kept as the engine gave them and in degrees, AU and degrees per day. I fill them in RowsOf using the same body index as the longitudes.

The Moon's node has no meaningful heliocentric position, so its helio values are still copied but mean nothing. The comment points readers to the absence of `helio` for the node. I keep them raw rather than making them optional, to match helio_lon. Retrograde() is just geo_speed < 0, so a zero speed (stationary) counts as direct. A test should pin down that each new field matches the engine's array for its body, and that the sign of the speed decides Retrograde().